The routine that builds a logical font from a name, style, size, angle and screen resolution is harder to read than it needs to be. Each range check spells out both ends of the limits, the resolution has its own separate guard, and the face name is copied with a hand-written loop. Make it shorter and clearer while still giving no font when the size product does not fit 16 bits, the escapement does not fit 32 bits, or the computed height is unusable. The face-name field must still be NUL-terminated and blank-padded.

Today BuildLogFont computes fontSize times 20 and checks it against both int16 limits. It computes angle times 10 in 64 bits and checks it against both int32 limits. It rejects a twipsPerPixelY that is not finite or is not positive. It then rounds the height half-even and checks that against the int32 limits too. Finally it fills lfFaceName with blanks and copies the styled name plus a NUL in a loop. The logic works, but the paired comparisons hide the real rule, which is "the value must survive narrowing to the field's type".

I plan to write each integer check as a round trip: the value must equal itself cast to int16 or int32. For the height I want one test, !(abs(height) <= int32 max). That form also fails for NaN. So a zero resolution, which gives an infinite height or NaN when the size is also zero, is refused without a separate guard. The copy becomes std::copy_n over the shorter of the two lengths, which needs <algorithm>.

The edge cases need care because this is not purely cosmetic. A height of exactly int32 min used to pass and is now refused, since its magnitude exceeds int32 max. A negative or infinite twipsPerPixelY is no longer refused on its own: it gives a height of the opposite sign or a zero height. I still need to check whether any caller can pass such a value before I drop the explicit guard.

Tests should cover:
- a size whose product is just past the int16 range, and one that is just inside it;
- an angle whose escapement overflows int32;
- a zero resolution;
- a face name longer than the field, which must be cut without its NUL;
- a short face name, which must end in a NUL followed by blanks.